Saving a graph or sheet picture as PDF builds its own PDF writer with hand-set page size, margins, resolution, title and creator. Meanwhile the print dialog, compliance window and print service now go through a shared print-document path. The picture PDF should come out of that same path, so that every PDF the program makes is set up and finished the same way.

Today writePicture, for PictureForm::Pdf, makes a QPdfWriter on the buffer at 96 dpi. It converts width and height from pixels to points for an exact-match page size, zeroes the margins, sets title and creator, and hands the writer to the shared paint helper. The rest of the printing code is moving onto PrintDocument, and this copy of the page setup is the odd one out. I would rather build a PrintDocument of QSize(width, height) with the title. Only if isActive() do I scale its canvas to width by height and run draw on it, then take painted from finish(). The bytes come from document.pdf(), not from the QBuffer. That means the PDF branch no longer goes through paint, and the QPageLayout, QPageSize and QPdfWriter includes can go.

One edge case is an inactive document. Then drawn and painted stay false, and bytes still take whatever pdf() returns, probably nothing. I still need to check that the code after the branch treats that as a failure. It also needs a look that bytes is not overwritten later from the buffer. A test should show that a PDF picture has a page matching the requested size, carries the title, and that drawn and painted follow the draw result.